The per-quantity decimal places used for survey statistics (SI and US units) are known only to the survey report's painter. The graph windows are gaining a survey of the stretch shown and need the same numbers. Figures should be rounded the same way in the report and in the graph windows, with one definition kept for both.

Today the report painter holds a private table of decimals, indexed by quantity minus one and then by whether the request's DisplayUnits equals "US". The graph window now surveys the visible range of a logged quantity, and for CO2 it also shows an air change rate. It needs the same rounding, and copying the table would let the two drift apart. I am moving the table next to the quantity catalogue, which already knows kQuantityCount, FirstCodeOf and LoggedQuantities. I am exposing it through SurveyDecimals(q, displayUnits) rather than exporting the raw array, so callers do not repeat the index arithmetic or the "US" comparison.

The painter indexed the table with no check. The function rejects q below 1 or above kQuantityCount and returns 1 decimal instead, which matters because graph windows can be built for computed series. Any units string other than "US" gives the SI column. The painter's comment says the mean takes one more decimal, and the painter probably still adds that itself. A test should pin down a few entries in both columns (quantity 4 gives 2 in SI and 0 in US, quantity 6 gives 0 and 1) and the fallback of 1 for q of 0 and for kQuantityCount + 1.